Two tests in the window test fixture each spell out by hand how to double-click a song row in the song table: find the row's visual rectangle, click its centre once, then send the double-click. The steps are duplicated, and the copies have drifted apart. One uses the Name column and one uses column 0, and only one of them explains the leading click. Any test that needs to double-click a song should get the same realistic gesture from one shared place.

Right now the test that checks units steered by keys and the screenshots test each build a QModelIndex from the song model, take the centre of the table's visualRect for it, and send QTest::mouseClick followed by QTest::mouseDClick to the table's viewport. The leading single click matters because a real double-click begins with a press, and it is probably needed for the view to register the activation the way a user's gesture does. The steps work, but they are copied. The screenshots test keeps a local table pointer only for this, and it indexes column 0 while the other test uses SongTableModel::Name. The two are likely the same column, but that is not something a reader should have to check.

I'll add a protected helper on the fixture, next to selected(), that takes a row. It looks up the table view and the song model through view()->mainViewCont(), always targets the Name column, and performs the click then the double-click at the cell's centre. The comment that explains the first press moves onto the helper, so it is said once. Each test then calls the helper with its row: several + 1 in the units test, and the found row in the screenshots test. The screenshots test's local table variable goes away, because nothing else there uses it as far as these lines go. The units test may still use its own table and songs variables elsewhere, so I'll leave those alone.

I'm choosing a fixture method over a free function because it needs view(), which belongs to the fixture. Behaviour should stay the same. The existing expectations already pin it down: playingNum becomes several + 1, and the artwork appears after the double-click. They need no change.